At a first start the program spends a noticeable while on a long step. It expands every stock object into its hue frames and writes them back. During that time nothing is on screen, or the window sits frozen and unpainted, so the program looks hung. We want a small progress window over the main window while such a step runs. It should show what is happening and how far along it is, stay painted and movable, and close when the step ends. The user should not be able to act on the program halfway through the step.

The window backend interface is gaining a progress hook that defaults to doing nothing. There is also a pair of free functions, Show_Progress and End_Progress, where Show_Progress ignores a total of zero or less and End_Progress passes a total of zero, which the hook takes as "close". The Qt backend is the one that has to draw something. It already keeps owned helper widgets, such as the help QTextBrowser, in unique_ptrs that are released in Close_All, so the new window follows that pattern: I keep a QProgressDialog in a member, create it on the first call, and reset it when total <= 0 and in Close_All.

The dialog has to be free-standing and not parented. At a first start the owner window is not shown yet. Instead I centre it on the owner's rectangle from GetWindowRect when there is one, using the size hint widened to the 320 minimum width, as the dialogs do. There is nothing to cancel, so I remove the cancel button and turn off auto-close and auto-reset. I also set the minimum duration to zero, because otherwise Qt would hold the dialog back. Every call updates the range, the value and the label text.

The work runs on the GUI thread, so nothing repaints unless I pump events. I call processEvents with ExcludeUserInputEvents. That keeps the dialog painted and movable, while clicks and keys stay queued until the normal loop. Without that flag, program code could run in the middle of the step. The headless backend records each update as "text done/total", or "end" when closed. A test should check that sequence for the object expansion, including that a final "end" arrives.